Clients only reach a server's QUIC and TCP tunnels on the default ports, 4433 and 4443. A server that listens on other ports for those transports can't be used over them. The server should publish which tunnel transports it actually listens on, with the WebSocket endpoint URL and the QUIC/TCP ports, at the well-known path `/.well-known/quorvan.json`. A client can then read that before dialling. The same list should come back in the "registered" reply so a reconnecting client still knows the ports when the document can't be fetched. Older clients and servers must keep working.

Today the protocol's data records are hello, auth, register, registered and error. None of them says where the server's transports listen. RegisteredData carries a subdomain, URL, optional scheme and port, and a lease. ToJSON leaves out empty or zero fields, and ParseData ignores unknown keys and treats a missing key or null as empty. The client side derives each transport's address from the --server value plus a fixed default port. So a server that moves QUIC or TCP off their defaults has no way to tell the client.

I want one shape, a transport entry with a name, an optional URL and an optional port, and I want to reuse it in two places. The first is a standalone document of the form {"version":1,"transports":[…]} that the server serves over HTTP, with or without TLS. The second is an optional "transports" key on RegisteredData. I'm putting it on RegisteredData rather than inventing a new record type in the handshake: RegisteredData already carries optional fields that older clients ignore, so adding another follows an established pattern. I'm writing it as a list of named entries instead of an object keyed by transport name. That way each entry can grow fields, and a newer server can list a transport an older client doesn't know without any parse failure.

Parsing has to follow the existing rules, plus some tolerance for content from other peers. A missing or null "transports" means no transports. A "transports" that isn't an array is an error, and so is an entry that isn't an object. A mistyped field, such as a port given as a string, goes through readString/readInt and is an error there too. An entry with no name is dropped silently. A port below 0 or above 65535 reads as 0, meaning "use the default", rather than failing the whole document, because a bad port shouldn't cost the client the other transports. Unknown top-level keys and a higher version number must still parse. A small TransportPort helper returns the port listed for a name, or 0. That 0 covers both an absent transport and one listed without a port, like ws, so callers fall back to the default either way.

Beyond this file, the header needs TransportInfo, TransportsDoc, the path constant, the new ToJSON/ParseData declarations, and the field on RegisteredData. The server needs a handler for the well-known path. It builds the ws URL from the request's TLS state and host, adds quic and tcp only when their listener ports are non-zero, and replies with JSON marked no-store. Client address handling still needs work to consume the ports. The other open question is whether the server fills RegisteredData.Transports when it registers a client.

Tests should pin down several things. The document serializes to exactly the expected compact JSON, with the URL-only and port-only entries omitting the missing field, and it round-trips. RegisteredData adds "transports" only when the list is non-empty. The tolerance cases need coverage too: no list, extra keys and version 2, nameless entries, out-of-range and negative ports, an object where the array belongs, a string port, and a top-level array.